The test helper that breaks a double into its shortest decimal digits and power of ten decodes std::to_chars scientific text by hand. The number-formatting code has since moved its decimal digit extraction into a shared core conversion. The test should take its reference digits from that same shared conversion, so that both sides agree on one shortest-form definition.

Today shortestForm formats the absolute value with std::to_chars in scientific form. It walks the mantissa characters, skips the '.', and counts the digits that come after the first one. It then parses the exponent with std::from_chars and sets the power to the exponent minus that fraction count. The number-formatting code used to have its own decimalOf, which did the same parse. That code now uses decimal::Digits, with decimal::exact and, probably, decimal::shortest from core/decimal_conversion.h. Keeping a second hand-written to_chars decoder in the test duplicates that logic and makes the test depend on <charconv> for no reason.

I am switching the helper to decimal::shortest. Digits represent the value as 0.d1…dk × 10^pointPosition, so the power becomes pointPosition − count. Zero needs care. The to_chars path yielded one digit "0" with power 0. I return the default form instead, with digits 0 and the power at its default of 0, since shortest probably expects a positive value. I still need to check that the old count for zero was 1 and whether any caller relies on it. A test should pin values like 1, 0.1, 123.456, subnormals and zero.